Clicking, right-clicking or double-clicking a label or input field on the main form quietly changes input values. Users cannot tell which controls do this. A stray click alters a value, and there is no way to turn the behaviour off. Each such control needs to explain its gesture in its tooltip and show a hand cursor. A settings-page switch, "クリック操作で入力値を変える", should disable those gestures while leaving ordinary buttons working. Separately, a window whose saved place belongs to another screen, or was sized for a larger one, can open partly off-screen and needs to be pulled into view.

Right now `Binder::add_common` sets every widget's tooltip straight from `c->hint()`. `user_click`, `user_double_click` and the right-button branch of `filter_mouse` hand every gesture to the control without condition. So nothing tells the user that a label reacts to clicks, and nothing can stop it. `update_window` has a similar gap. It grows the form's wanted size to the window's minimum, writes back only the size, and then moves the window to the form's `left`/`top` whatever screen that lands on.

For the gestures I keep a map from control to its description, filled by `set_gesture_tip`. That call also puts a pointing-hand cursor on the widget and refreshes the control, so the tooltip appears at once. The refresh lambda in `add_common` now captures `this` to reach the map. It uses the description only when the control has no hint of its own, because a hint written for the control already tells the gesture. The cursor is set only if `widget(control)` exists when the tip is registered. The main window view therefore has to register tips after its widgets are bound, and I should check that it does.

The switch itself is a single process-wide flag behind `gestures_enabled`/`set_gestures_enabled`, not a member of one binder. The setting belongs to the user, not to one window. The view that owns the settings checkbox can set it before any click arrives. Blocking applies only to controls that have a gesture tip. A plain button keeps its click when the switch is off, which a blanket check would break. The check sits at the top of `user_click` and `user_double_click`, before the pending-click bookkeeping, so a blocked gesture neither starts nor cancels a delayed single click. The right-click case in `filter_mouse` gets the same guard and still returns false, so the event continues as before.

For the window place, the question is which places to correct. A place the user chose by dragging should stay as it is. A place the program sets, whether restored from settings or set on first start, may lie on a screen that is not there. I probably can't tell these apart directly. But when the user drags or resizes, the form should already hold the window's own geometry, so I call `fitted_place` only when the wanted size or position differs from the window's current ones. The fitted result then goes back to the form in one `set_bounds`, covering both position and size, instead of the old size-only `set_size`. That keeps model and window in agreement and avoids a second fitting pass on the next update.

Some edge cases need care. The size handed to `fitted_place` has already been grown to the minimum size. I still need to look at whether the fitting can shrink it below that minimum on a small screen. A window not yet shown may report a default position. That counts as a difference, so the first placement is always fitted, which is what I want. The write-back happens only when the fitted size or position differs from the form's values, so an unchanged form produces no extra change notifications.

Tests should pin down several things. With gestures off, a control with a tip ignores click, double click and right click. Such a control acts again once gestures are switched back on. A control without a tip still clicks while gestures are off. The tooltip shows the description when the hint is empty and the hint otherwise. In `update_window`, a position off any screen ends up on screen and is written back to the form, while a form already matching the window's own place is left alone.